Erosion deposits and editor edits now change terrain heights in batches over square patches of vertices. Marking those patches for reshading is done one bit at a time per vertex. Marking a contiguous run of vertices in a row should cost little, so that batch height changes stay cheap on large grids.

The bit helpers next to `terrain_shade_vertex` only handle single indices: `bit_get`, `bit_set` and `bit_clear`. A caller marking a square of vertices after writing heights directly, probably the new `terrain_mark_heights_changed`, would loop over every vertex and call `bit_set`. Each row of that square is a contiguous run in `reshade_marks`, and likely in `normal_stale` too. So I want a helper that sets bits `from..to` inclusive, whole bytes at a time. Looping `bit_set` works but wastes the byte structure.

The helper computes a head mask `0xff << (from & 7)` and a tail mask `0xff >> (7 - (to & 7))`, both cast to `uint8_t`. When both ends fall in the same byte, it ORs in their intersection. Otherwise it ORs the head and tail bytes and fills the bytes between with `0xff`. An empty range (`from > to`) returns at once. Callers must clamp to the grid, because negative indices are not handled.

A test should cover:
- a range inside one byte,
- `from == to`,
- ranges ending exactly on byte boundaries,
- ranges spanning several bytes,
- the empty range.

Each case should confirm that the bits just outside the range stay untouched.